The about/splash window exposes its picture and its two labels as public members, so any code can reach into it and change them. These widgets should be its own business. Other code, tests included, must not be able to depend on how it is laid out inside.

Today Image1, Label1 and Label2 sit in the public section beside IsSplash and the fade constants. Anything that holds the window can read or change them directly. The window's own eventFilter is what acts on a click on the picture, closing the window. I move the three pointers under private, next to FFade and FWasActive, and note what the first two hold. Image1 is the picture that closes the window when clicked. Label1 is the version. I do not give Label2 a comment because I cannot say for certain what it shows. IsSplash stays public because the creator sets it before showing the window.

The same tightening runs through the status bar, browser and download frames. So any code that used these members from outside probably needs to look the widgets up by object name through findChildren instead, as the tests now do with their Widget helper. That only works if the labels carry stable object names, which I still need to check. After the move, I build everything, including the tests, so that any remaining outside use of Image1, Label1 or Label2 fails to compile and I can fix it.